A player with a controller can't move down through a menu or confirm a choice from the pad. Only walk, turn, butt, Start and Back come through. Menus need a down action (d-pad or stick down) and a confirm action (the A button) from the player's own controller. That way menus are usable without a keyboard.

Today the header defines six action bits, walk, turn left, turn right, butt, Start and Back, up to 0x20. Both controller back ends fold buttons and the left stick into those bits: the SDL one and the browser gamepad one. D-pad down and stick down map to nothing, and A only counts as butt. I'll add two more bits, 0x40 for down and 0x80 for confirm, marked controller-only like Start and Back. Down comes from the d-pad or from the stick past the dead zone. Confirm comes from A, which keeps its butt meaning too, so one press gives both. I'm not repurposing butt as confirm, because X and B also butt and a menu should answer to A alone. The header comment also needs to say that game code now reads the sampled input frame, not Input::playerAction.

The controller tests must list the new bits in AllActions. They should expect "a down" to give butt and confirm, and dpdown to give down. They should also pin lefty 1 as down and lefty 0.35 as inside the dead zone. Tests that pressed A only to check butt should press X, so the extra confirm bit doesn't break their exact-match checks.